When another Tavelin running on the same data restores a copy of the base (or shows an archive), a deletion of a payslip in this Tavelin fails. The failure text only says that the database file was replaced or moved since it was opened. It does not say who may have done it or what the user should do next. The message should name the likely cause, another program or another Tavelin open at the same time on these data, and tell the user to quit Tavelin, relaunch it and try again. The restored base must stay untouched.

Today `engineErrorText` maps `SQLITE_READONLY_DBMOVED` to a bare phrase, "le fichier de la base de données a été remplacé ou déplacé depuis son ouverture". Both `Recordset::writeRecord` and `Recordset::deleteCurrent` wrap that phrase in their own sentence. The save path apparently already explains things: the existing test for a save after a restoration expects "relancez-le" and expects the bare phrase to be absent. That guidance probably comes from a save-specific rule. A deletion reaches the user with only the terse engine text.

Rather than adding a second command-specific explanation, I'll put the cause and the remedy into the engine text itself. It will name another program or another Tavelin open on these data, give a restoration or a displayed archive as examples, and say "quittez Tavelin et relancez-le, puis recommencez". That way every write or delete that meets a moved base says the same thing. The engine text can now end in a full clause. So the write and delete wrappers will supply the closing full stop, and the busy-base message in the data-layer test gains a trailing period too. The data-layer test for a replaced base needs its expected string extended to match.

The new test restores a copy from another folder through `archives::restoreBase`. It first selects the last period and makes that payslip current via `road::makeShownPayslipCurrent`, which is why the test includes `RoadQueries.h`. It then clicks `CmdSupprime` and answers yes to the confirmation. It pins down three things: the last message mentions "un autre Tavelin" and "relancez-le", and the live file still holds the restored bytes.